When a chosen preset or bank file, or the working directory, has non-ASCII characters in its path, the editor can mangle the remembered directory and file name. This is likely on Windows, where paths pass through the system's narrow encoding instead of UTF-8. The next dialog then starts in the wrong place or shows a garbled name. Paths should stay intact UTF-8 everywhere. Root-directory files should still remember the root, such as "/" or a drive root.

Right now `currentDirectory` returns `cwd.string()`. `runFileDialog` builds a `std::filesystem::path` from the chosen `std::string` and reads back `parent_path().string()` and `filename().string()`. The dialogs, the editor and the file layer all pass paths as UTF-8. On a platform where `path` treats a narrow string as the native code page, probably Windows, a non-ASCII name gets reinterpreted and converted. The directory and name we store are then no longer the bytes the dialog gave us. For the working directory I can take `u8string()` and copy its bytes into a `std::string`. For the chosen file I'd rather not go through `path` at all. Splitting the UTF-8 text at its last separator is enough, and no conversion means nothing can be lost.

The split needs care at the edges. On systems whose preferred separator is a backslash, I accept both slashes. Elsewhere I accept only '/', because a backslash is an ordinary filename character there. A file directly in the root must keep the separator, so "/x" gives "/". A drive root like "C:\x" gives "C:\" and not the drive-relative "C:". A bare name gives an empty directory, and then `lastDirectory_` stays as it was. A test should load "/ambrel-no-such-bank.nub" and check three things: `lastDirectory()` is "/", `bankFileName()` is the bare name, and the missing file is still reported as an error.